Two port tests that put a ser2net server in front of the simulated DTU link each set up the whole scenario by hand. One reaches the device by its raw TCP name and the other by its RFC 2217 name. Both repeat the same steps: plug the simulator, start the server, write the PC section with RECONNECT, then open and expose the window. This setup already exists in a shared form for the direct-link tests. The server tests should use that common setup too, so the scenario is defined once. Behaviour must stay the same, and a failed server start should still report why it failed.

Right now `StartWindow(reconnect)` calls `PlugSimulator()` and builds the settings with `PcSection` from the link path under `linkFolder`, always ttyDTU. It then creates `CVelquinDlg`, shows it and waits for it to be exposed. The two server tests, `ServerPortIsTriedAgainUntilItsDeviceIsBack` and `ServerReconnectIsSaidOnceAndItsSuccessLogged`, cannot use it because their port is not the link. It is the name the ser2net server gives, `RawTcpName()` in one test and `Rfc2217Name()` in the other. So each test copies the plug, server start, settings and window steps by hand. The copies differ only in which name they pass.

The only real difference is the port written into the PC section. I'll give `StartWindow` an optional `std::string port` that defaults to empty. Empty keeps the link path, and anything else is turned into a `QByteArray` with `fromStdString` and used in its place. Every existing call passes only the reconnect value, so it keeps the same behaviour. I also want a small `StartServer(Ser2netProcess&)` that starts ser2net with `linkFolder.path()` and the ttyDTU path. It returns true on success. On failure it logs the error with `qWarning` and returns false, so the test can wrap it in a plain `QVERIFY`. The test doesn't have to keep an error string around for `QVERIFY2`.

I considered one helper that starts the server and the window together. The server has to outlive the window and belongs to the test's own scope, though. The test also has to pick which name to use. Keeping two helpers lets each test own its `Ser2netProcess` and choose the name, and `StartWindow` stays usable without a server. I also considered making the port a `QByteArray`. Both name accessors hand back `std::string` values, and `PcSection` takes the QByteArray, so taking `std::string` and converting once inside the helper keeps the call sites short.

Order matters. Before, each test called `PlugSimulator()` first and started the server after it. Now `StartServer` comes before `StartWindow`, and `StartWindow` is what plugs the simulator. So ser2net now starts before the simulator has created the ttyDTU link. I expect that to be fine, because ser2net probably opens the device only when a client connects, and the client is the window's open-port click, which comes after `StartWindow`. I still need to confirm this against `Ser2netProcess::Start`. If Start waits for or checks the device path, the order will have to be swapped, or plugging moved into `StartServer`. The `QSKIP` when ser2net is not installed stays at the top of each test, before any setup.

Failure reporting changes a little. `QVERIFY2` used to print the error text in the test failure message. Now the text goes out through `qWarning` just before a bare `QVERIFY` fails, so it still shows in the test log next to the failure. `StartWindow` returns false if `PlugSimulator` fails or the window is never exposed, as it did before. The same cleanup of repeated setup is happening in other test files around this one. The window-layout tests get a shared message for the screen-size check, and the meter-check tests share the long-timeout start. Those need no changes from me here.

No new behaviour is being tested, so the tests should pin down exactly what they did before. With the server in front, opening the port still makes `ProgramDevice()->IsOpen()` true. With RECONNECT=1 the window keeps retrying the server port until its device is back. The reconnect is announced once and its success is logged, for the RFC 2217 name. The direct-link tests that call `StartWindow` with one argument should pass unchanged.